While a dialog is open over a page, Tab and Shift+Tab can move the keyboard focus out of the dialog and onto controls of the page behind it. A key pressed there then acts on a page the user cannot properly see. Also, when a dialog opened from a single-key control (such as a quick sale card) closes, the focus returns to that control, so one more Space adds the item again. Dialogs should keep the focus among their own controls. On pages like these, the focus should come to rest somewhere no key changes the sale.

Right now the Overlay takes Qt::StrongFocus, and it does not change how the window walks its focus chain. So Tab moves on to the page's widgets after the dialog's last control, and the backdrop itself is a Tab stop. On close, giveFocusBack returns the focus to whatever had it before. I'll override focusNextPrevChild on Overlay. It walks the window's focus ring from the current focus and only stops on visible, enabled widgets inside the overlay that accept Tab focus and have no focus proxy, because the proxy itself sits in the chain. If the overlay is hidden because its page left the screen, it defers to the default behaviour. The backdrop becomes ClickFocus. Tab handling alone is not enough, since page code can call setFocus directly. So OverlayHost also listens to QApplication::focusChanged and pulls the focus back into the dialog on top of the visible page, which needs a topShown accessor.

For the second problem I'd rather not teach the host about sales pages. A page opts in through setFocusRestsOnPage, which sets a property. Focus then returns to that page widget after a dialog closes, and restFocus lets the page move the focus there itself. The property lookup must stop at an Overlay ancestor. Tests should cover Tab and Shift+Tab cycling only over enabled dialog controls, setFocus on the page being pulled back, focus returning to the opener on an ordinary page, and Space on a resting page doing nothing.